The airport diagram draws VASI marks at the wrong runway ends. The marks are not tied to the runway and end that each VASI record belongs to. Each threshold should show the first VASI record read under its own runway for its own end. The primary end is the one that carries the runway's number and designator, whatever order the starts are written in. Ends without lights, and records under no runway, show nothing. While in this area: far-off or out-of-range coordinates and extreme pans must not misbehave, and a reference point given in whole degrees, a file with no runways, and a file cut short before its closing airport tag should each be handled and explained in the header.

Today the runway loop draws both thresholds with DrawRunwayEnd, passing only the airport, the start slot, 2*p or 2*p+1, and the threshold point. Nothing in that call says which VASI record belongs to which end. Whatever picks the mark inside, it cannot know which runway a record was read under, because a VasiRecord holds only end, side, type and spacing. So a mark can land on another runway or on the wrong end. When a runway's starts are written in the opposite order, for example 36 before 18, the primary and secondary ends get swapped.

The cause is missing data. The reader has to record the index of the runway each Vasi element sits under, and the record needs a field to hold it. That is why the existing fixtures gain a trailing 0. The reader tests should check that records under the second runway carry 1. With that index in place, the diagram can look up, for each end, the first record whose runway matches and whose end is "PRIMARY" or "SECONDARY". When no record matches, it gets nothing and draws no mark.

To decide which of a runway's two starts is primary, I will not rely on the order of the starts. The file can list 36 before 18, so order does not identify the end. The definition in the data is that the primary end carries the runway's own number and designator. I compare the padded number and the designator letter of a start with those of the runway. The first start counts as primary if it matches, or if the second one does not. That keeps the old assumption when neither start matches, so a malformed runway still gets a defined answer. DrawRunwayEnd then takes the chosen record, or none.

The edge cases are these. There may be no records at all. Lights may exist at the secondary end only, leaving the other end unlit. Two records may name the same end, in which case the first read wins. A record may name a runway index past the file's runways, and it must mark nothing rather than index out of bounds. A left mark is two circles, the white one and the red one offset 50 twips down and right. A right mark is one circle. The test filters circles of radius 40 and compares them in drawing order across runway 0 (09/27) and runway 1 (36 written before 18).

The other tests in this file cover the remaining needs. Coordinates outside their range, such as a latitude of N91 or an absurdly long longitude, count as unreadable. A point at the far side of the earth is still drawn where it lies, and this must hold on the recording canvas and on the Qt canvas alike. A pan beyond the reachable range, up to the most negative int, must raise a RuntimeError numbered kOverflow without undefined arithmetic on the way. The window can then trap it. The test should check this for pans just past the farthest reach and near and at the most negative int.

Finally, a reference longitude such as "E008" without minutes has to place the diagram as whole degrees. The header should say when the file has no runways for the airport, or when it ends before the closing airport tag. That needs a flag on the airport that the reader sets, which the reader tests also check. The line to check is the one just above the "DO NOT USE" warning, and it should be empty when nothing is missing.